With the splash screen up, the first key press should dismiss it before anything else handles it, the same as a mouse click. Today the log window's own key handling catches keys such as Return first, so the splash stays up.

Right now InitInstance installs the AppMessageFilter on qApp early, before the CMainFrame is built and before the view's OnInitialUpdate runs. Qt calls the most recently installed filter on an object first. If windows created during startup put their own filters on qApp, they run ahead of ours and can consume keys. The log window's key filter is probably one of these. So the first Return in the comm-log edit box never reaches the splash-dismissal logic. Reordering the other filters is not realistic; each window owns its own.

I want to install AppMessageFilter last, after OnInitialUpdate and just before the frame is shown, so it sees every event first. Any filter installed later at runtime would still jump ahead of it, and that needs a look. The test should show the splash, send Return to the log edit, and expect CSplashWnd::Current() to be null.